The purge list reads and writes its user file with ad hoc stream code. On load it reads any file into memory with no upper bound, so a huge file or a device path is read in full. On save it writes a temporary file and renames it over the user file. A failure is only a false return with no explanation, and the destructor ignores it. We want purge-list loading bounded to a sane size, saving done durably with the old file left intact on failure, and a reason available when a save fails, consistent with the other writers.

Right now the PurgeList constructor uses a lambda that opens the path with an ifstream and slurps the whole buffer into a stringstream. It tries the user path first and then the default. Nothing caps the size, so a mistaken or endless file is read without limit. save() builds "<path>.tmp", writes text(), flushes, and renames it over m_userPath. It removes the temp file on error and returns false with no reason given. It also returns false when m_userPath is empty, which isn't really a failure. The settings and library writers have the same hand-rolled pattern, and they are moving to shared helpers in platform/files.h: readFile with a byte limit and an error string, and replaceFile, which reports an error and leaves the old file whole.

I'll route the purge list through those helpers too rather than hardening its private copy. That way the sync, mode-keeping and read-only handling live in one place and are tested once. Purge lists are a few kilobytes, so I cap reads at 16 MiB (size_t{16} << 20). That is far above any real list and still refuses runaway input. save() takes a std::string& error out-parameter. An empty user path becomes a successful no-op, because there is nothing to persist. The destructor calls save with a local error it can't usefully report.

Changing save's signature means PurgeList.h and every caller of save() need updating, and I'll check for those. Tests should pin down several things. An oversized user file is ignored and loading falls back to the default list. A failed replacement leaves the previous user file unchanged with no stray .tmp. The error string is filled when a save fails.